Clearing the results before each analysis currently wipes every loadcase's shear, moment and deflection polylines over their full fixed size, even though most of each table was never written. That is wasted work on every run. I want clearing to touch only what an analysis actually wrote, while still leaving exactly what a full clearing leaves. An analysis run after a longer, bigger job must end in the same state as one run fresh. Vertices left over from an earlier, longer polyline must not survive past the new polyline's end.

Today `ClearResults` calls `ZeroFill` on `Eng.ShearPolyline`, `Eng.MomentPolyline` and `Eng.DeflectionPolyline` whole. When a polyline is rebuilt, `PolylineWriter` writes its vertices and then, in its destructor, writes only the count into element 0. `BuildDeflectionPolyline` likewise writes only `line[0][0]`. Nothing zeroes the vertices between the new count and the end of whatever was stored before. The full `ZeroFill` hides this between analyses. Within one run a loadcase can be rebuilt, since `RunLoadcase` loops, so a shorter polyline over a longer one probably leaves a stale tail that readers skip but the stored state still carries.

I want `ClearResults` to clear each loadcase's polylines only up to the count held in element 0. That is correct only if every vertex past the count is already zero. So the invariant has to hold at the source. Each writer reads the old count when it starts. When it finishes, it writes the new count and zeroes the vertices from count+1 up to the old count. Zeroing the whole tail on every write would only move the cost I am removing, and leaving the tail for readers to ignore breaks clearing by count. A short polyline written over a long one, then cleared, would keep the long tail. With the invariant in place, a per-loadcase clear that zeroes elements 0 through the stored count is the same as a full clear.

Element 0 is a float, and it may not hold a sensible count. It could be NaN, negative, fractional, or larger than `high`, which only happens in a damaged state. In that case I treat the stored count as the last element, so the writer's tail clearing and the clear both cover the entire polyline. The test `!(count >= 0 && count <= last)` also rejects NaN, and a round-trip through `int` rejects fractions. For deflection, element 0 is `line[0][0]` of a three-float vertex, and a cleared vertex is filled with 0.

Alongside this, `ClearResults` loops `ClearPolylines(lc)` over all loadcases instead of calling `ZeroFill`. The text tables move to clearing only written lines, and `ZeroWorkRows` shrinks to the deflection rows because the shear and moment rows are emptied elsewhere. A test should run a longer job and then a short one, and compare the polylines and result texts as a whole against those from the short job run fresh. It should also check that every vertex past each polyline's count is zero for every loadcase.